The command-line tools rely on POSIX-only calls: terminal detection, environment lookups and raw argv. So they either fail to build on Windows or mishandle non-ASCII (Japanese) text there. The backtest confirmation prompt, forecast questions and progress bar should behave the same on every system. Only a real terminal should get a prompt.

Right now the backtest command's confirm step checks `::isatty(STDIN_FILENO)` from `<unistd.h>`. When stdin is not a terminal, it refuses with a usage error that tells the user to pass --yes. That header is not available on Windows, so this file and its siblings in the forecast and import commands tie the CLI to POSIX. I am moving them all onto the shared helpers in util/CommandLine.h: `IsTerminal` for the tty check, plus argument and environment helpers used elsewhere. That keeps the platform branching in one place instead of scattering `#ifdef _WIN32` through each command.

Here the change is small. I drop `<unistd.h>`, include the helper header, and ask `IsTerminal(0)` about stdin. The refusal message and the --yes path stay as they are. A test should pin down that with redirected stdin, confirm returns the usage error without reading, and that --yes still skips the prompt.